The column lists for the MEMKANOR and VEROR rate tables are written out twice: once where a payroll run loads its rates from the database, and once where the command-line compute path reads them from JSON input. The two copies have to be kept in step by hand. If a column is added or renamed in one place and not the other, the database run and the command-line calculation quietly see different rates. There should be a single definition of which columns fill each rate row, used by both paths, with the results staying exactly as they are today.

Today loadRateContext queries MEMKANOR and VEROR for the period's year and half-year. When a row comes back, it wraps the query in a Columns object and assigns each MemkanorRow and VerorRow member one by one: twenty-nine numbers for MEMKANOR, then for VEROR twenty numbers plus KAZVEROR and SOZPERVOR read as integers. The compute path in the command-line code does the same work in readMemkanor and readVeror, but over a Fields object built from JSON. The two lists match now, but nothing makes them match, and that is the whole problem.

My plan is to put one reader per table in a shared payroll header, ratecolumns.h, and have both callers use it. The complication is that the two sources are different types, Columns over a QSqlQuery and Fields over JSON. Both expose number and integer by column name, so the shared readers can probably be written generically over any source with that interface, much as cardcolumns.h is already included by both files for the card columns. That is my assumption about the pattern, and I still need to check cardcolumns.h to follow it the same way. I could instead turn the SQL row into a Fields object or the reverse, but that adds a conversion step on a hot path and changes nothing about where the list of columns lives. A generic reader keeps each source as it is.

Some details must carry over exactly. KAZVEROR and SOZPERVOR use integer, not number, and the shared VEROR reader has to keep that. When no row exists for the period, q.next() is false and k and v keep their default-constructed values. Assigning a whole returned struct inside the if keeps that behaviour, since the fresh struct only replaces the default when a row was found. On the command-line side, checkRateAmounts still runs on the raw Fields before the rows are read, and that order must not change.

Beyond the two callers, the old readMemkanor and readVeror go away, both files include the new header, and the build has to pick up the header. The ISCKANOR row stays inline in both places. It has only two fields and is outside this task.

A test should feed the same rate values through a SQL row and through JSON Fields and check that the resulting MemkanorRow and VerorRow are equal member by member. It should include non-zero integer values for KAZVEROR and SOZPERVOR. It should also check that an empty MEMKANOR or VEROR result for the period still leaves the default rows.